JUCE's properties file reads the settings file without checks. A damaged file, or one holding bytes that are not text, can make the parser read past the end or loop for ever. We want settings read through a checked reader with a size limit. A file that cannot be read should be set aside, so the app starts cleanly and the user keeps the old file.

Right now the shared data holds a juce::PropertiesFile. Before opening one, openSettingsFile has to pre-check the file with CheckedXml::mayBeParsed, and then check every value again in valuesMayBeParsed. That second check is needed because PropertiesFile re-parses each value as XML whenever it saves. These workarounds sit around a parser we cannot control. Instead of adding more guards, I'm replacing the type with our own SettingsFile. It is a juce::PropertySet that reads through CheckedXml::read with a maxBytes cap and reports loadedOk.

In this header, the settingsFile member becomes std::unique_ptr<SettingsFile>, and I include core/SettingsFile.h. The 3000 ms save delay now has to be named here as settingsSaveDelayMilliseconds, because the Options block that held it goes away. The plugin list panel and its scanner take SettingsFile* too, and the search-path helpers only need PropertySet.

Edge cases:
- An empty file is still kept in place rather than set aside.
- A rename that fails gives a fileless SettingsFile, so nothing is saved over the unread file.

Tests should pin down three things: XML values round-trip as child elements, oversized or malformed files come out not loaded, and the destructor saves pending changes.